In the main document window, pressing Return should always trigger the Go button. At the moment it stops working once Go has had keyboard focus, for example after Go is clicked to start a run. After that, Return no longer starts a run. Go must stay the window's default button no matter where focus moves.

Right now WindowBuilder::Add makes a PushRole::Default button both default and auto-default, whatever kind of window it is in. Outside a QDialog, an auto-default button gives up its default role the first time it loses focus. So on a document window like winMain, Go stops being default as soon as focus leaves it, and Return then does nothing. I'll keep setDefault(true) but set autoDefault only when the window is a QDialog, because dialogs handle it correctly. For the non-dialog case I'll keep installing DefaultButtonFilter once per window. I'll also compute the qobject_cast a single time and reuse it for the filter check.

A test should check two cases. In the first, Go gets focus and focus then moves to chkFiles. In the second, a click on Go starts a run that finishes and leaves focus on lFiles. In both cases pbGo->isDefault() must still hold, and Return must trigger Go, which shows the Caution message box.